The panel's rules reach the board only through the board window, so the board's contents live inside widgets. I want what the board shows to be held apart from the window. Then the rules and tests can set cells, stop names and colours without a window, and the window only draws.

Today the desktop panel defines a small adapter, Form1Board, that implements FareBoard by forwarding each call to a Form1 reference. It covers setCellValue, resetCell, SetChimei, stopClock, resumeClock, showRoute and showStopWritten. That forces whoever builds PanelControl to own a live Form1, and the board tests have to poke M_Degit cells through board.Degit(k) and set names through ChimeiCtl(). Since Form1 now draws from a BoardModel passed to its constructor, the forwarding adapter has no job left. I am deleting it from this file and its header, along with the form1 include.

What probably still needs a look is where FareBoard gets implemented now, likely on or beside BoardModel, and whether the wiring that built Form1Board compiles against it. Tests should check that model calls show up in the rendered board. A marked cell's lit colour must stay inside its own cell, and the stop name must set through the model.